A connect with a time limit through a SOCKS proxy can take longer than that limit. The proxy exchange gets a fresh millisecond budget that is re-measured at several points, and work done before its own clock starts, such as resolving the target name locally for SOCKS4, is not counted. The caller's limit should be one fixed end point for the whole connect, proxy exchange included.

Today ConnectTransport notes a start time, connects, works out the milliseconds left, and passes that count to Negotiate. TSocksExchange then starts its own clock when it is built, and each receive turns TimeLeft back into a new end point inside ReceiveExactly. So the limit is handed over as a duration and rebuilt at every step. Any time between those steps slips through: NegotiateV4 resolves the host through ResolveHostName before the exchange exists. ConnectTransport and TimeLeft also truncate with duration_cast, so the budget drifts a little more each time.

I'll fix one steady-clock point in time at the start of ConnectTransport and pass it all the way down: through Negotiate and NegotiateV4/V5, into TSocksExchange, and into ReceiveExactly, which then only compares against it. Passing a time point is better than recomputing remaining milliseconds more carefully, because it cannot drift. A timeoutMs of zero or below still means no limit here, as before. I'll add a helper that builds the point from milliseconds, returning none for -2 and now for other values below 1. I'll also drop the exchange's own clock. The SOCKS header then needs the I/O handler header in place of a forward declaration. A test should connect through a proxy that accepts and then stalls, and check that the timeout comes out as EIdConnectTimeout within the caller's limit measured from the start of the connect.